Two problems with how the app downloads from an IPTV panel. First, a panel that drips a byte every so often never trips the transfer time-out, so a full content list can stay stuck downloading for ever. Such a list should be given up once it arrives unreasonably slowly. A fast start must not buy a later stall. Second, a small answer capped at 32 MB still drives memory use far past that cap, because Qt keeps reading while the interface thread copies. On top of that, callers cannot tell "too large" or "too slow" from a generic unreachable panel, so users see the wrong message.

Today HttpReply carries only `status`, `body`, `error` and a `timedOut` flag. `streamPaced` fails a list on overflow past `maxBytes`, on a transfer time-out when no byte moves, or on a network error. A panel that sends one byte every few seconds keeps resetting that idle time-out, so nothing ends the download. `get` passes no read-buffer bound to `send`, so Qt's network thread reads far beyond the 32 MB cap. Callers map any error to TimedOut or Unreachable, because overflow isn't distinguishable from a broken connection.

My plan is to add `tooLarge` and `tooSlow` to HttpReply so the failure mapping can report TooLarge and TooSlow separately. I'll cap `get`'s unread buffer at 1 MB. For lists I'll enforce a rate floor of 10 KB/s over a sliding window, 60 s by default and overridable through an environment variable so tests can use short windows. A total deadline would wrongly kill a 150 MB list on a slow but honest link. An average taken from the start would let a fast start cover a later stall. So the check compares bytes received against a sample at least one whole window old. Time the receiver spends holding a piece is subtracted, because TCP back-pressure stops the panel from sending during it. The check is also skipped while the receiver holds a piece. Nothing is judged before a full window has elapsed.

Tests should confirm that overflow sets `tooLarge` in both `get` and `streamPaced`. They should also show that a panel sending "a byte now and then" fails as TooSlow within a short window, with the window made longer than the transfer time-out so the idle time-out can't fire first. The error mapping, the failure keys and probably the user-facing strings need updating too.